If a test print or calibration started from the canvas toolbar throws instead of returning a result (an allocation failure deep in the drawing, or an error raised while the label is drawn), the toolbar stays stuck in its printing state. The buttons stay disabled, there is no failure message, and the error is not logged. A print that throws should end the printing state like any failed print. It should show the error's message when there is one and "The print failed." otherwise, and the cause should be logged. It should also be possible to test this without a real print service.

Today `CanvasToolbarController::start` sets `m_isPrinting`, clears `m_lastFailure`, emits `printingChanged`, and then calls a coroutine lambda straight away. The lambda is handed a `QPointer` to the controller and a reference to `m_service`. It awaits `printTemplate` or `printCalibration`, and if the controller still exists it clears the printing flag, records the failure message and emits again. The only way out assumes the awaited call returns a `PrintResult`. If either call throws, the exception leaves the coroutine before the flag is reset. The task is a discarded temporary that nobody observes, so the failure vanishes and the toolbar is left disabled for good.

My fix starts with a try/catch around the two awaits. An `Error` becomes `PrintResult::failed(error.message())`, so its message reaches the failure label. A `std::exception` or anything else becomes a failed result with an empty message, and the existing code then shows "The print failed." Each branch logs at critical level under a new logging category for the toolbar. After that the normal ending runs, and it still checks `self` first.

Other controllers in the project fire coroutine lambdas in this same bare way: the sign-in controller, the printer refresh, and the queue clearing in the popover. I'd rather not leave the calls unobserved. I want to hand each task to a shared `startDetached` helper in `common/detached_task.h` that takes the task, a logging category and a name. It keeps the task alive and reports anything that escapes, and I'll switch those other call sites to it at the same time. Inside the toolbar I still want the local try/catch, because only the controller knows how to turn a throw into a visible failure. The helper only logs. So I name the lambda `run` and pass its task to `startDetached`, labelled "Test Print" or "Calibration".

Testing this through the real `PrintService` would mean making the service throw on purpose, which is awkward. Instead I'll have the controller hold a small `Prints` struct with two `std::function`s, `testPrint` and `calibration`, each returning `QCoro::Task<PrintResult>`. The existing constructor taking a `PrintService&` delegates to a new one that takes `Prints`, and it builds the struct with lambdas that capture the service by reference. That only holds if the service outlives every print, and the header comment should say so. The coroutine takes `Prints` by value, so the functions outlive the controller, and the printer name and template can be moved into the calls. The header needs `<functional>`, `QCoroTask`, `orientation.h` and `print_result.h`, and `m_service` is replaced by `m_prints`.

There are two edge cases. First, a coroutine that throws before its first suspension: its task then finishes synchronously, so `calibrate()` could return with printing already over. That still has to work, because the ending code runs inline and emits normally. Second, the controller can be destroyed while a print is in flight. The `QPointer` check still comes after the catch, so a throw after the controller is gone is logged and otherwise dropped.

The test uses a gated test print that throws `std::bad_alloc` once the gate opens. It checks that `isPrinting` is true before the gate opens and false after, that `lastFailure` reads "The print failed.", that `canTestPrint` is true again, and that `printingChanged` fired exactly twice. Then a calibration that throws an `Error` right away should finish inside `calibrate()`, showing the error's own message, with `canCalibrate` true. I'll also switch the existing waits in the toolbar tests to the shared `eventually` helper.